Batch rendering always processes every row of the CSV in a single process. With large batches, I want to split the work across several machines or processes, each drawing only its own share of the rows via a `--shard` option. Each run's progress count and thread count should reflect only its share. Running all shards together should cover the whole file, with no row drawn twice.

Right now `RunBatch` counts `total` rows and sizes everything from that. `Progress` is built with `total`. The drawer count is clamped to at most `std::max(total, 1)`. Every row that `BatchReader::Read` yields goes straight into `AddRow`. There is no way to restrict a run to a subset.

I'll keep the selection logic out of this function. A small `batch_shard.h` will hold a `BatchShard` value, stored on `RenderOptions` and defaulting to the whole file. It will also hold two helpers: `RowsInShard(total, shard)`, which counts how many rows this shard owns, and `RowInShard(row, shard)`, which tests whether a given row belongs to it.

In `RunBatch` the shard's row count replaces `total` for progress and for the drawer clamp. That way a shard with few rows doesn't spin up idle threads, and progress reaches 100%. The reader callback simply skips rows outside the shard. Rows are still read and numbered globally, so output names built from `{n}` keep their row numbers. I'm leaving `settings.digits` on `total` so names stay consistent across shards.

A shard can own zero rows; the `max(rows, 1)` clamp still gives one drawer. Tests should check that the shards together cover every row exactly once, that `RowsInShard` agrees with how many rows `RowInShard` accepts, and that output numbering matches an unsharded run.